Report numbers are formatted by a helper in the plotting module, formatReportNumber, which streams the double with default settings. The report's number text should come from one shared place instead, so figures print the same way wherever numbers are written. The plot module should stop owning report formatting.

Today the report code's num() calls formatReportNumber from the plot module. That function writes the value to an ostringstream with default settings, giving six significant digits in general notation, so 6272.634 prints as "6272.63" and 0.00001 as "1e-05". This is report formatting sitting in the plot module, and it is probably a second copy of logic that a shared number-text routine, appendNumber in model/NumberText.h, already provides. I'll make num() build its string with appendNumber and keep the "six significant digits" comment there. Then I'll drop formatReportNumber, its header declaration and the now unused <sstream> includes in both files.

The plot test that pins the formatting has to go with the function. I still need to check that appendNumber gives the same output for the cases that test covered: large negatives in exponent form, 0.0001 against 1e-05, and NaN printing as "nan". If any of these differ, a test for the shared routine should pin them.